The existing sweep feeds every text in the frame's table through the form path, checking that each is either taken or refused with a reason. It never goes through the way an operator actually changes a value: a label's new-value dialog on a live page connected to the unit. A text typed in that dialog could crash the host, show an empty message, or write outside the label's registers, and nothing would catch it. I want the same table of texts swept through the dialog for a word label and a float label, with the same guarantees the form sweep gives.

Today the QxHostSweepFrame suite applies each text from FrameTexts() to a field and checks, through CheckWrites and the request log, that what reaches the unit stays inside the field's registers. That covers the form path. The dialog path, where the operator clicks a DynLabelCtrl, gets the type-specific new-value dialog, types into it and confirms, has its own parsing and its own refusal boxes. None of that is swept, so a text that misbehaves only there goes unnoticed.

I want a parameterised suite over a small table of labels. Each entry gives the label's type, the dialog id for that type, its address and word count, a known valid text, and the words the unit should hold after that text. There is one word label at 0x20 (type 3, dialog 203, "77" giving 77) and one float label at 0x22 (type 5, dialog 226, "2.5" giving 0x4020 in the first word and 0 in the second). Each run builds a page with a CommEngineCtrl aimed at the simulator's Modbus TCP port and the label with WriteLevelReq 1. The input script waits for the label's first value, raises access to 3, queues the dialog answer with field 201 set to the text and ok, clicks the label, then runs any trailing steps. The host runs with --answer cancel, so a dialog shown again after a refusal gets cancelled instead of hanging. I could drive the dialog some other way, but the scripted input is what the host program already takes, so I'll reuse it.

The valid value goes first and proves the path works end to end. Its trailing step waits for the label's event 1 a second time, meaning the written value was read back. After that I check the exit status, that the dialog line appears in the output, and that the simulator holds the expected words. Without this first run the sweep could pass vacuously, with every text "refused" because the dialog never opened.

Then, for every frame text, I clear the request log, run without a trailing wait, and check several things. No sanitizer report appears, the exit status is 0, and the dialog did open. Every "box " line carries text once any bracketed prefix is stripped, so each refusal gives a reason. The writes are counted as function code 6 or 16 at byte 7 of each request. If a box was shown the count must be zero. Otherwise it may be at most one, because the run can end before the engine sends anything, and only the valid run waits for the write. That allowance is deliberate, and it means the sweep doesn't prove a taken text was actually written. Finally CheckWrites limits any write to the label's own address range, the same check the form sweep uses.

The simulator starts from the operator unit text plus a word at 0x0020 seeded with 5 6 7 8, and logLimit is raised so long runs keep their requests. The suite folder is made once in SetUpTestSuite with the multipellin and pellinx components. I print one line per text showing refused or written and the write count, so a run shows how each text was handled. Test names come from the label name.

Whether a taken text should count as a success or a refusal is not pinned down. The checks only insist on a reason when refused and on no stray or duplicate writes.